When a polled protocol keeps running attempts after a success, and the converter then drops the line and refuses to reconnect, the read cycle returns the reconnect error. A valid frame from an earlier attempt is thrown away. The cycle should report that accepted reading instead.

In RunReadCycle, each attempt checks line.ConnectionLost() before sending its request. If the line is gone, it calls session.EnsureConnected() and returns the nonzero result at once. That is fine when nothing has been read yet. With stopOnSuccess false, though, later attempts still run after a good frame. A converter that answers once, hangs up and then refuses makes the whole cycle fail, and the reading already in hand is lost. The fix is to return the reconnect error only while result is still kNoAnswer. Otherwise I leave the attempt loop and let the normal exit path hand back the earlier frame. Breaking, rather than skipping ahead with continue, avoids retrying a connection the converter has just refused. It also probably lets whatever follows the loop, such as releasing the session, still run.

The test uses a session whose EnsureConnected fails once the scripted line is closed. The line ends after its first reply, and there are three attempts with stopOnSuccess off. The test pins down four things: the cycle returns 0, the weight decodes to 258, only one write goes out, and the session is released once.